The USB device tests and the socket tests each count open file descriptors to prove nothing leaks, through separate copies of the same helper. Keep one shared helper for counting open descriptors, used by both suites, so the behaviour cannot drift apart between them.

This USB test file defines its own openDescriptors: it walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. That is why it includes <filesystem>. The socket tests get the same function from device::socket::testing in socket_test_support.h. That header also holds closedPort and SilentListener, which belong with the loopback simulation and not with descriptor counting. Two copies of one probe can quietly come to disagree, for example on whether the iterator's own directory descriptor counts. The leak checks in both suites compare such counts, so that would matter.

I am moving the counter into a shared open_descriptors.h under test_support. Here I replace the local body with a using-declaration, so the existing calls, including the wait that gives umockdev time to close its end, keep working unchanged. <filesystem> goes too. The socket tests switch to test_support::openDescriptors and sim::tcp for the port helpers. The build probably needs the shared source linked into both test targets. That still needs a look.